Writing the CV page is slow when the sections are very long. The template is filled and every value is converted from UTF-8 to Windows-1252 in one pass on a single thread, even though the page is already written to its file in large blocks. I want the page made block by block, with the blocks produced independently so the work can be spread out. The blocks must still reach the file in order, and memory use must stay bounded. The resulting page must be byte-for-byte identical to what the in-memory fill produces today, including line endings and characters cut at block edges.

Right now `fill` is a template over its output. `PageText` appends everything to one string, converting values with `appendWindows1252`. `PageFile` does the same into a block buffer and writes that buffer to the `TemporaryFile` once it reaches `kBlockBytes`. It cuts long values into `kPieceBytes` slices at character boundaries, so it can flush between them. That keeps memory down, but filling, converting and writing all happen in sequence. Each block depends on the state the previous one left behind, so nothing can run alongside anything else.

The fix is to separate deciding what goes into each block from producing its bytes. A first pass walks the template exactly as `fill` does now. Instead of converting anything, it records pieces: views of template bytes, or views of a value still to be converted. It groups these into jobs of roughly `kPageBlockBytes` of input. A new job starts once the current one holds at least that much. Values are still sliced at character boundaries, now at `kPageBlockBytes / 4`, so a long value spreads across several jobs. Each job can then be turned into output bytes on its own. I hand the jobs to `makeInTurn` along with a function that clears a block and appends one job into it. That helper probably produces blocks concurrently and passes them to the consumer in index order, but I still need to check how many blocks it keeps alive at once. That number is the new memory bound, replacing the single block in `PageFile`.

I considered keeping `fill` generic and adding a third output. But `PageFile`'s interleaving of conversion and flushing is the very thing that prevents parallel work. Once the work is split into jobs, both paths can use the same job list. `fillTemplateText` reserves its string as before and then appends every job in order. `fillTemplate` writes each block to the temporary file and commits at the end. `PageText` and `PageFile` go away, along with the template parameter on `fill`. Routing both entry points through the same jobs also lets the streamed output be compared directly against the in-memory output.

The pieces are `string_view`s into the template and into `cvFields`. Both outlive the jobs inside `fillTemplateInBlocks` and `fillTemplateText`, so this is fine as long as nobody keeps the jobs around longer. Line-end handling stays inside `fill`: a lone CR still goes out through `raw(kLineEnd)`, and the trailing line end is still emitted there. Empty pieces are dropped before they can open a job, so an empty template should yield no jobs at all and therefore no blocks. One caveat is that raw runs are never split, so a very long stretch of template text without placeholders makes one oversized job. That is acceptable, since the template is already entirely in memory.

The consumer type `BlockConsumer` is part of the public declaration, so the header needs the new function and probably `kPageBlockBytes` as well, since the tests refer to it. The `<vector>` and `inturn.h` includes come along with this.

A test should fill a template containing CR, LF and several placeholders. The values should each span several blocks and mix one- to four-byte UTF-8 sequences, an invalid byte and CR LF, so cuts land inside every kind of character. One value should be offset so its cuts fall differently from the others. The test checks that more than five blocks arrive, that none is empty, and that their concatenation equals `fillTemplateText`. It should also check that an empty template calls the consumer zero times. The existing file-based tests should keep passing unchanged.